The chooser for sending several PCG files and folders at once does not work as it should. It runs Qt's dialog in its mode for folders, so a file name typed into it is refused. The dialog has no title either. I want one dialog, with a title the caller gives, that takes files and folders together. They should be picked by clicking with Ctrl or Shift, or by typing a path or several quoted names. A typed name that does not exist should get a clear message.

Today QtDialogs::openFilesAndFolders builds a plain non-native QFileDialog in QFileDialog::Directory mode with an empty caption. It sets every item view to ExtendedSelection and returns selectedFiles(). Directory mode is the cause of the problem: Qt refuses a typed file there. Switching to ExistingFiles mode alone would not help, because Open on a folder then goes into the folder instead of returning it. Neither stock mode takes both.

So I subclass QFileDialog as FilesAndFoldersDialog and declare it in the header so a test can drive it. It keeps the non-native option, uses ExistingFiles so files can be typed and multi-selected, and keeps extended selection. It overrides accept(), which reads selectedFiles(). An empty choice does nothing and the dialog stays open. If any path does not exist, it shows a warning naming the path ("No such file or folder.") and stays open. Otherwise it calls QDialog::accept() directly, skipping QFileDialog's own accept, which would go into a chosen folder. I also add an "All Files (*)" filter after the given one so other files can be seen. The caption becomes a new parameter on Dialogs::openFilesAndFolders, so QtDialogs, the scripted test implementation and every caller need updating. The header now includes QFileDialog. The test should pin down the window title, that a typed file is accepted, and that a file and a folder chosen together both come back.